A corrupted or foreign settings file of huge size makes the program hang for minutes while it searches it line by line. When a setting is changed, the program also silently overwrites that big file, or fails to save without telling anyone. Settings files should be read only if they are of plausible size and never overwritten when they are not. A failed save should be reported to the user rather than lost quietly.

Right now `SettingsFile::readLines` opens the file and decodes the whole of it with `gbk::decode` before splitting it into lines, whatever its size. Every `readValue` call then searches those lines, so a multi-megabyte file, which is either not ours or damaged, stalls the program. `writeLines` uses a `QSaveFile` and returns false on any failure. Callers change one setting at a time and carry on, so the user never learns that the change was dropped.

I want a size limit, `kSettingsFileLimit`, shared with startup code. Above it, `readLines` returns empty, so defaults apply. `writeLines` must then refuse to write, because the lines it got came from an empty read and writing them would destroy whatever the big file holds. It reports "文件过大，可能已损坏" through the same notice used for other failures. I check the size before opening, with `f.size()` and `QFileInfo::size()`, so a huge file is never read at all. I move the write itself to the shared atomic file helper rather than keeping `QSaveFile`, so every writer in the program reports failures and cleans temporaries the same way. The helper's reason text is passed to the unsaved-change notice.

Startup separately renames an oversized file aside and explains this once. The guard here covers the case where the rename fails. Tests should cover these cases: a file over the limit reads as empty; a write to it fails and leaves it byte-for-byte unchanged; a normal write still succeeds.